Batch work between two spacecraft is slower than it should be. This covers the cheapest arc per case and every arc's impulses per case, for example a porkchop grid. Each case is solved on its own, one Householder solve after another. Every case also recomputes position geometry that is shared along a row or column of the grid, and the departure normal is recomputed as well. The annotated-arc batch also has to special-case problems with many revolutions. I want these batch paths to overlap the solves of consecutive cases and to reuse the per-position work. Results must stay bit for bit identical to solving case by case, in the same case and arc order.

Today best_lambert_impulses takes raw positions and velocities. It calls collinear_reference_normal and then lambert_izzo_visit once per direction, so each direction redoes the whole setup. That includes the position norms and directions. The candidate rule is written inline as a lambda: NaN v1 is skipped, and a candidate replaces the best only on a strictly smaller cost, starting from penalty_value. visit_annotated_cases batches only the annotation step. It holds up to annotation_run solved arcs, uses izzo_setup per case, and admits a case only whole. A case with more arcs than the run holds is emitted directly. The solves themselves stay serial, and each is a chain of dependent divisions and transcendental calls that leaves the core idle.

The need is throughput for grid-style callers. Two things cost time. First, the geometry of r1 and r2 is recomputed for every cell even though a row or column shares it. Second, consecutive cases are never in flight together. The solver side is gaining izzo_prepare, which works from ArcEnds and can fill the reversed direction in the same call, and householder_jobs, which interleaves independent Householder solves. The solver also gains an IzzoRun that collects prepared items and hands back (item, arc) pairs. Each item carries its case index c, so this header can build on those pieces instead of calling lambert_izzo_visit per case.

The shape I'm going with starts by pulling the selection rule into a small BestArc class, so that the single-case path and the batched path share one definition of ties and NaN handling. Next I add an overload of best_lambert_impulses that takes ArcEnds and an optional normal, and make the old signature forward to it. For that I need departure_normal(r1, u1): the unit angular momentum, or nothing when |r1 x u1| <= 1e-15 or NaN. The collinearity test then moves into izzo_prepare's normal_if_collinear flag, which uses the step's own test, so passing the departure normal unconditionally is equivalent. That matches what collinear_reference_normal already did, since it used the same arithmetic as the solver's plane test.

The batched drivers are best_lambert_impulses_run and visit_arc_impulses_run. They take ImpulseCase values through for_each_staged and keep recent cases in a ring of batch_run_arcs + 1 slots. The ring size matters. At most batch_run_arcs arcs are in flight, plus the case being added, so a case's u1 and u2 are still in its slot when its arcs come back. In the best-arc driver, arcs arrive in case order, so I flush the running BestArc to the sink whenever item.c changes and once more at the end. The final sink must be guarded by begin < end so that an empty range emits nothing. A case whose prepare fails, for example because tof <= 0, still has to reach the sink with nullopt. That relies on IzzoRun emitting the NaN record for an unsolvable item, so the case index still shows up. I should check that. With both directions, I prepare once and use the reversed output, adding prograde before retrograde to keep the solver's order.

visit_annotated_cases moves onto the same IzzoRun. It keeps an ArcEnds ring and annotates in the callback, which removes the whole-case and oversized-case special handling. annotation_run becomes an alias of batch_run_arcs. Passing nullptr as the normal with normal_if_collinear false keeps the old "no reference normal" behaviour.

Tests should pin bit-identical output against the case-by-case functions, in order. They should cover max_rev 0 and a large value whose arc count exceeds a run, both directions and each single direction, rendezvous and not, collinear positions, non-positive tof, and ranges shorter and longer than a run. Separately, householder_jobs should match householder bit for bit across tolerances, iteration limits, NaN guesses and job counts that do and don't fill the lanes.